The pane splitter and sheets window headers sit under app/windows, yet chart UI code, tests and a fuzz harness include them too. Anything that wants these widgets must reach into the application layer. They should live in a shared location that every consumer can include without depending on app.

This fuzz harness includes CPaneSplitterWnd.h and CSheetsWnd.h through app/windows, with FuzzCheck.h wedged between them. The chart frames, the chart controller, the screenshot tool and the shell widget tests include headers from the same directory, so library code under chart/ui depends on app. I am moving the widgets to common/windows rather than re-exporting them from app through forwarding headers. Forwarding headers would keep the wrong dependency alive and leave two paths that resolve to the same file.

In this file I point both includes at common/windows. I also move the FuzzCheck.h include after the platform headers so the block is alphabetical again. Every other includer needs the same path update. The build rules also probably need to compile these sources in the common library instead of the app target, which I still need to check. No behaviour changes. The existing fuzz harness and widget tests should build and pass unchanged.